The PLU transfer cannot run without a page. Its constructor demands a view object, and it asks that view for the write scope and the active-only filter mid-transfer. It also reads the charset and language from the global shell settings and records "PLUs were read from the register" in a global flag. A command-line tool or a headless test has to fake a whole page and touch global state just to read or write PLUs. The transfer should run on its own, with a view that is optional, and it should keep global state out of its results.

Right now PluTransfer takes a PluTransferView& in its constructor and holds it as m_view. Every interface method on that view except ShowStopped is pure virtual. RunTransfer decides m_pairHalf from m_view.WriteScope(), and the active filter also comes from the view. Beyond the view, the transfer depends on global state. The tests set Shell().RegisterCharset before each run, StoppedText formats its caption in whatever language the process is using, and a successful read sets Shell().PlusReadFromRegister. The transfer therefore only works inside the GUI shell, or in a test that rebuilds that shell around it.

The root cause is that the transfer reaches outward for inputs that belong to the caller. Scope and the active-only filter are choices made when a transfer is started, so they should be arguments to the start call. ReadOne and ReadRange will take activeOnly. WriteOne and WriteRange will take scope and activeOnly. I'll store them in m_scope and m_activeOnly and have RunTransfer read m_scope instead of asking the view. Reads get no scope argument, because scope only shapes what is written. The existing ReadRangeWithBothScopesStillAsksEachPluOnce test sets view.Scope = 2 and should keep passing with three requests.

For the global settings, I'll give the transfer its own settings object, set through a setter before use, covering language, charset and separator. StoppedText then passes m_settings.Language to the caption. I could have kept reading Shell() and only detached the view. But a headless caller would then still have to reset global settings, and two transfers could not use different charsets. The "PLUs were read" fact should leave the transfer as a signal rather than a global write, and whoever cares can listen for it.

The view itself becomes optional. Its methods get empty default bodies, and the accessors WriteScope and ActiveOnly are removed. FillGridRow and SetGridStale also go from the interface, probably turning into signals as well, since the test still checks GridRows and Stale on the fake view. Internally every m_view call becomes a call through an accessor that returns either an attached view or a do-nothing default; I still need to check how that is wired up. The constructor loses its view parameter, so the page code and the simulator test both need updating to construct without it and attach their view separately.

Edge cases I want to hold onto. WriteOne with no PLU number must still return before calling PutPageToTable. The active filter must still suppress a single read of an inactive PLU. A port that cannot open must show no panel and never start a range. The nested start during a running transfer must still be ignored. Cancel, disconnect and vanished-device paths must keep their messages, and those messages now come from the transfer's own language setting.

In the tests, SetUp builds settings with the default charset, hands them to the transfer, and has the fake view watch the transfer's signals. Every start call passes view.Active, and writes also pass view.Scope, so the parameterised scope and range cases still vary what they should. The global PlusReadFromRegister check becomes a count on the fake view. It should be nonzero after ReadOne and after the simulator round trip, and zero after a range write, whose acknowledgements are not stored.